When I open a file from a task's Files List into the browser, the browser's Back and Forward buttons only walk the page's own web history. To see the next file in the list I have to go back to the list window, move the selection and open again. I want Back and Forward in that browser to open the list's previous and next files while the list window is open, keeping the list's selection in step. Once the list is closed, the buttons should go back to the page's ordinary history and still work.

Today the browser's toolbar adds the web view's own Back and Forward page actions directly, and MainForm::followItemLists connects each ItemListFrame's openRequested straight to openBrowser. The browser has no idea which list opened it, so Back and Forward can only follow the page's history. The list already has commands to move its selection, acMoveUp and acMoveDown. Those are what I want the buttons to run: triggering one should move the list's current row and open that file in the same browser.

I won't keep pushing the page actions onto the bar and rewire them. Those actions belong to the view, and their enabled state is driven by history. So I'll give the browser its own pair of toolbar buttons, each kept with the list command it follows. When a button has a list command it triggers it. Otherwise it triggers the page's history action. When there is no list command, a button's enabled state tracks the page action's changed signal. When a list command is attached, I force the button enabled. The list command is held in a QPointer, so when the list window is destroyed the pointer goes null, and a destroyed connection on the command resets the button's enabled state from the page action. This is why the header has to include QWebEnginePage for the WebAction enum in place of the forward declaration. On the MainForm side, openRequested becomes a lambda that calls openBrowser and then hands the list's two commands to the browser through a new stepWith. That call probably depends on openBrowser returning the BrowserForm, which still needs a look. If the same commands are given again, the destroyed connection must not be made twice, so I check for that before connecting.

There are edge cases. The list may be at its first or last row, and I treat the button as enabled regardless, leaving it to the list command to do nothing. Closing the list while the browser stays open has to leave Back usable whenever the page has history.

The test opens the Files List and finds two adjacent rows that both have a resource. It selects the first, runs acOpen and waits for the browser's pageAddress. It finds Back and Forward on the browser toolbar by their text and checks that Forward is enabled. Forward should move the list's currentRow to the second address and load it, and Back should return to the first. Then it closes the list, waits for the window to be destroyed, and checks that Back is enabled and leads to the second address from the page's own history.